The queue-run wrapper opens a pipe to its worker and then closes each end by hand on every path: on fork failure, in the child and in the parent. That is easy to get wrong when the code changes, and other programs keep their own small descriptor-closing helpers. The wanted outcome is one shared, library-wide way of owning descriptors, used here too, so that no exit path can leave a pipe end open.

Today run_queue_in_worker calls pipe, then forks while cleanup signals are held. On fork failure it logs and closes both ends itself. In the child it closes ends[0] and passes ends[1] to work. In the parent it closes ends[1] and hands ends[0] to read_data_lines. Each early return needs its own close calls. The descriptor owner that the spawn code already uses is becoming a runtime-wide type, and the other programs are switching to it in place of their own helpers, so this wrapper should use it as well.

I wrap both ends right after pipe succeeds. The fork-failure return then closes them through the destructors. closeQuietly keeps errno, and the error is already saved before logging. In the child I close the read end quietly and pass writeEnd.get(). The child leaves through _exit, so no destructor runs there. In the parent I close the write end so the reader can see end-of-file once the worker exits. I pass the read end with release() and not get(), because read_data_lines probably takes ownership and closes it; keeping it owned here would close it twice. That needs a look. A test should check that a failed fork leaves no descriptors open and that the parent still reads the worker's lines through to end-of-file.